Several source and test files no longer match the project's clang-format style. Adjacent string literals sit on one line, some calls wrap early while others run past the column limit, and multi-field initializer entries are packed several fields to a line. Any run of the formatter therefore rewrites these files, and those unrelated edits end up mixed into real changes. I want these files to be exactly what the formatter produces, with no change to what any test or the report writer does. Reviews should show only intended edits, and a format check should pass.

The horizontal-table test file builds its fixtures from code-page byte strings such as kSpiral, the Heading() rows and the element-heading cells in the RecognizeReport tests. These are written as adjacent literals on a single line, for example "KLOTO\xDD" "D". The table of failure cases in FailuresNameTheReportLineAndTheOffendingText packs the scenario, row index, replacement cells, message and line number two or three fields per line. One ArcRow call in SpiralCurveTable() wraps its last argument onto a second line. The formatter would lay all of this out differently, so the file drifts every time someone formats it.

The cause is style drift, not logic. clang-format puts each piece of a concatenated literal on its own line. Once it breaks a braced initializer list whose entries are mixed, it puts one field per line. It joins a call back onto one line when the call fits the column limit. I want these files to be byte-for-byte what the formatter emits. Then later real edits stay small, and a formatter check has nothing to report. I could hand-edit the literals into a shape I like better, or add clang-format off/on guards around the byte tables. I prefer to take the formatter's output as it is. Guards would keep these spots out of formatting permanently, and hand edits would drift again on the next run.

The split literals need the most care. "KLOTO\xDD" "D" is two literals on purpose: joined as "\xDDD", the hex escape would swallow the D and become one different, out-of-range character. The same applies to "DE\xD0" "ER" and to the "\xB3" that comes before "ELEMAN". So I must keep every literal boundary and only move the pieces onto separate lines. The compiler still concatenates them into the same bytes, so kSpiral, Heading(), the element heading and the written test files stay identical. I will also check that no reflow changes an argument's value or order in a Cells, ArcRow or CrLf call.

The Case aggregates only change layout. Each entry still gives scenario, row, replacement, message and line in the same order, and the row indices and expected messages such as "'abc' is not a valid floating point value" and "Invalid floating point operation" stay the same. The trailing comment on the row field keeps its text; only the run of spaces before it shrinks to the formatter's spacing.

The same drift exists in the report writer that mirrors these constants (kStraight, kSpiral, kAngle, the heading Row), in the report recognizer's kElementHeading, and in the alignment export tests with their wrapped Export calls and case tables. I will run the formatter over those files too, so the whole project agrees with the configuration. I still need to look at whether the formatter's include sorting touches anything beyond whitespace in those files. Any non-formatting edits that land alongside should be reviewed on their own terms.

No new test is needed, because behaviour must not change. The existing HorizontalTable and RecognizeReport tests, the writer tests and the alignment tests must all pass unchanged. This works as a check that every byte string came through the reflow intact. Running the formatter again afterwards should leave every one of these files untouched.